Retrieving records from a logger writes straight into the chosen file. The first line replaces whatever the file held and later lines are appended. A download that brings back no records can therefore wipe a good earlier file, and one cut short leaves a half-written file in its place. The file should change only when the download actually received a record. Otherwise the old file stays as it was and the closing message says so. Separately, exported CSV cells whose logger text a spreadsheet would read as a formula should open as plain text.

Today `appendLine` treats the first line (`m_replies <= 1` or `m_fileSize == 0`) specially: it writes that line alone through a `QSaveFile` over `m_path`, then appends each further line with a plain `QFile`. The real file is therefore committed on the first line, before anything is known about whether records will follow. A cancel, an error, or a run that yields only a header replaces the user's existing file with very little. `m_fileSize` exists only to drive that first-line branch.

I want the lines to collect in a temporary file beside the target path, held by a `DurableWriter` created in `startDownload`. That writer replaces `m_fileSize`, and the header needs `<memory>` for the `unique_ptr`, while `DurableWriter` itself is only forward-declared. A new `finishFile(Outcome&, QString&)` decides at the end. With at least one record (`m_saved`), the temporary becomes the file. With none, it is dropped and the closing text notes that the file was left untouched. If the replace itself fails, the outcome becomes WriteFailed and the text carries the reason. I pass outcome and text by reference so each ending path can feed its own values through one place. I don't keep appending to the real file with a backup copy, because that still exposes a partial file.

The destructor needs care. If the window closes mid-download (`m_active`), I finish as Cancelled so the records that came are kept rather than lost. `exportCsv` can move to the shared durable write helper. The local `csvField` moves to a shared header that also writes formula-like text as text, and the `csv()` comment should say so. Tests should cover four things: an empty download leaves a prior file byte-for-byte; a download that gets records replaces it; a failed replace reports WriteFailed; and a cell beginning like a formula is exported as text.